Right now any shortcut string that parses to a key is registered as a desktop-wide hot key. That includes a bare letter, Esc, or Shift plus a letter, and such a binding takes that key away from every other program. Only combinations that hold Control, Alt or Super, or that use a function key, should be accepted. Anything else should be rejected the same way an unparseable string is.

Today registerGlobalHotKey only checks that parseShortcut produced a key. If the user sets a plain letter or Esc, it replaces hotKey with a grab that would swallow that key across the whole desktop. The rule I want is that the combination either carries Control, Option/Alt or Command/Super, or its key lies between Key::f1 and Key::f20. Shift alone does not count as a modifier, because Shift+letter is still ordinary typing. I am putting the rule in its own function, isGlobalShortcutAllowed, and declaring it in the header so settings UI can use it to validate. It also returns false when there is no key, so the existing no-key path folds into it. The function-key check compares the enum as an int range, which relies on f1 through f20 being contiguous in Key. That still needs a look.

On refusal, the same "Invalid shortcut string:" line is logged and hotKey keeps what it held, and the header comment says so. Tests should pin down several cases. "A", "Esc" and "Shift+A" are refused. "Ctrl+A", "Alt+Left" and "F5" are accepted. F1 and F20 are included as the range bounds. An empty string is refused. A refused string leaves an earlier hot key in place.